Code page 932 text sent to the terminal currently lets control bytes through as they are. An ESC can start an escape sequence that clears the screen or retitles the window, and a bell rings. Text should never command the terminal. Every control byte except tab, line feed and carriage return, DEL included, should appear as one replacement mark. That keeps the output inert and the column count intact.

Right now the converter's promise covers only invalid or unconvertible bytes, which each become one replacement mark (U+FFFD in UTF-8, "?" otherwise). A code page 932 terminal gets every byte unchanged, and the conversion path probably lets ASCII controls through as well. So ESC, BEL and DEL still reach the terminal and act on it. I'll add a static IsCommandByte predicate: true for bytes below 0x20 other than tab, LF and CR, and for 0x7F. Convert scans for these bytes, hands each run between them to a private ConvertText, and emits replacement_ for each one. Because a control byte can never be a trail byte, I call Finish first so that a held lead byte becomes its own mark. This covers passthrough too, which is why replacement_ now defaults to "?".

The console's column tracking has to agree with this. Backspace and the other controls no longer leave the cursor alone or move it back; each one now advances a column. It should reuse the same predicate so the two stay in sync. Tests should pin down several things. The ESC of an escape sequence, a bell, DEL and NUL each become one mark. Tab and CRLF stay intact. A lead byte cut off by ESC gives two marks, including when the lead byte ends one Convert call. A CP932 terminal gets "?".